When an export or save fails, the message says only that it failed and suggests the file may be open in another program. Often the real cause is something else: the folder is missing, or the file is write-protected. Users need to hear that cause and whether any file was written or left as it was. The same gap exists on success. A spreadsheet or Word export goes to some folder and opens, and nothing tells the user where it went. Exports should land beside the user's data files, and the window should say where.

The grid window's delimited export today reports only the generic "Export Aborted!" text, with its advice about a file being open elsewhere. That is the whole message even when the real problem is a missing folder. The spreadsheet export writes an .xlsx and shows "Export Completed!" in the Notes panel, but the only check on the path is that it ends in the right name. The other windows use their own write paths with their own canned messages: the data module uses QSaveFile, and the split-data save returns a DataFileStatus. Because of that, no window can explain a failure.

I plan to route these writes through one shared file writer. It returns a result that carries the cause, and a helper appends that cause to the base message. Then "The folder does not exist. No file was written." follows the existing text after a blank line, and every window reads the same. For the grid tests, the delimited-export failure must now expect that suffix. The spreadsheet export is expected under the documents folder at "Tarvelin Data/import_quoted.xlsx". Notes should read "Export Completed! Written to " followed by DisplayPath of that path, and the Notes label's tooltip should hold the native-separator full path. DisplayPath comes from the shell services header, so this test needs that include and QLabel.

One edge case changes behaviour. An existing writable file in a read-only folder used to be written in place. Under replace-by-rename that write is refused, and the message explains why and says the old file was left alone. The undo test's expectation flips to match. The Word export also needs a fallback for when the documents folder is unusable: a private per-user folder, never the temp directory. The output-log test should pin that folder down.